Running a detached task and learning how it ended is awkward. Callers have to build an internal task record, attach a completion hook, and call `Runtime::start`, which is marked "Internal". Then, inside the hook, they pull the result back out of that record. `HereStarter::start` has the same shape. Both runtime and binding code reach into `detail` types to do it.

I want a public way to start a task detached and have a callback receive its outcome exactly once, on a runtime thread. The outcome is the value, a panic, or a cancellation if the runtime shuts down first. `HereStarter` should take the same form. This matters so callers stop depending on internals.

Today `Runtime::start` takes a `std::shared_ptr<detail::TaskCore<T>>`, the awaitable and a context. It launches the task on a fresh strand wrapped in a span executor. It is public only because `TaskSet` needs to attach its own completion hook. `HereStarter::start` takes the same core argument. The binding's `start_method` builds a `TaskCore<void>` and calls `set_on_done` with a lambda that captures the raw `core.get()` and calls `take_result()` inside it. `TaskStarter::Pending` carries that core around. The tests in this file do the same: they build a core, poll `core->finished()`, and call `take_result()`. Every one of these callers really wants "run this and tell me how it ended", but each has to reassemble that from pieces.

I'll put the pattern in one place, a small helper in the task detail header. It makes a core whose on-done hook passes `take_result()` to a `std::function<void(Result<T, JoinError>)>`. On `Runtime` I'll add a public `spawn_then(task, ctx, on_done)` built on that helper. `start` becomes private, with `TaskSet` as a friend, so the internal hook path stays available to it and nobody else. `HereStarter::start` changes to the same argument order, taking a callback and no longer a core.

The callback parameter goes through `std::type_identity_t` so that `T` is deduced only from the awaitable. That lets callers pass a plain lambda without deduction failing. Keeping `start` public alongside the new call would be less work. However, it would leave the detail type in the public surface, and that is exactly what I'm trying to remove.

The binding and `TaskStarter` then carry an `on_done` function in place of a core. `start_method`'s hook becomes a lambda taking `Result<void, rt::JoinError>`. It delivers a panic error only when the result is an error, so the promise is still settled once. The batch dispatch calls `spawn_then` where it called `start`.

The new test for `spawn_then` should pin down three outcomes, in order, each reported once:
- A value, which must read as "42".
- A throw, which must read as `Panicked("boom")`.
- A task that never finishes on a short-lived runtime destroyed while it waits, which must read as "Cancelled".

It also asserts the hook never ran off a runtime thread, counting any call where `on_runtime_thread()` is false. The shared state lives behind a `shared_ptr`, with a mutex around the vector, because hooks fire on other threads and may outlive the scope. That needs `<mutex>`. The cancellation case is the subtle one. The runtime's destructor has to drive the hook, and the hook's runtime reference must still answer `on_runtime_thread()` at that point, so this case is worth checking carefully.

The existing start-here tests move to the callback form. Where the test used to check `core->finished()` at return, it now checks whether the hook has already fired when `start` returns. That must match `ended_at_return`. The hook-thread marker still has to be 1 (caller's thread) for tasks that end before they first wait, and 2 (runtime) otherwise. An atomic bool records that the result held a value. For the task that keeps yielding, an atomic int starting at 0 receives the value, or -1 on error. The test waits for it to become nonzero and expects 7, still computed on the runtime.